Several window tests each keep their own private copy of the same small helper that lists a combo box's item texts. In this one it is called textos, elsewhere itens. Have them all rely on one shared test-support helper, so the duplication goes away and the tests read alike.

Right now this test file defines textos in its anonymous namespace. It walks the QComboBox from 0 to count() and collects each itemText. The only place it is used is escolhasDoProfessor, where it checks that rxOrientadores is not empty. The indicação-de-bolsista test had an identical function named itens. Meanwhile the other window tests are moving onto common pieces in testsupport (AmbienteJanela, Componentes, assenta). So the natural home for the helper is testsupport::itens, which the other test already pulls in with a using-declaration.

I'll delete the local textos and call testsupport::itens directly. The behaviour has to be the same: the same item texts, in index order. The empty anonymous namespace can stay for now. This file probably also needs the Componentes.h include if it doesn't get itens some other way, so I should check that. The existing assertion is enough as the test. It should still fail if rxOrientadores comes up empty.